The flash-watch test that drains on the first stop and takes only its own ports builds the watch machinery by hand. It fills in WatchSettings, an Environment, a Console, a Downloader, a BenchLog and an UpdateTarget, then calls watchAndFlash directly. It therefore never checks how a user actually reaches this path: `flash --file … --vid … --pid … --watch` with `--port` and `--drain-timeout`. The test should drive the real command line. It should keep the same two cases, their expected exit statuses and output lines, and the same checks on the devices, so that argument parsing and wiring are covered as well.

Today each case in DrainsOnTheFirstStopAndTakesOnlyItsOwnPorts sets settings.drainTimeout and settings.ports from a std::optional of milliseconds and a list of port patterns. It builds QTextStreams over m_out and m_err, assembles an Environment with the stop token, and constructs a Console, a Downloader, a BenchLog and an in-memory UpdateTarget for 1A86:E0A1. It then compares the result of watchAndFlash with the expected status. Afterwards it flushes the streams by hand and clears m_out and m_err. Because all of this sits beneath the command line, a mistake in how `--port` or `--drain-timeout` reaches WatchSettings would go unnoticed. The test is also tied to the internal signature of watchAndFlash.

The fixture already has run(), which the other command-line tests use. I'll replace the hand-built settings field with a QStringList of extra options. The first case becomes `--port 1-*`. The second becomes `--port 1-? --port 3-1 --drain-timeout 1`, which is the same 1s limit spelled in seconds on the command line. The image goes to disk through writeFile("image.bin", …) at the same byte count, and the base arguments are `flash --file IMAGE --vid 1a86 --pid e0a1 --watch`. I pass run() the stop token so the bench thread's request_stop still interrupts the watch. The false argument probably turns off a terminal or bar mode, and I need to check that against run()'s signature. Keeping watchAndFlash with a thinner setup would be less churn, but it would leave the option handling untested, and that is the point of the change.

With run() in charge of the streams, the manual flushes and the clearing between iterations should no longer be needed. Still, I need to confirm that run() resets m_out and m_err, or at least that the second case's "1-1): Update stopped." can't be satisfied by text left over from the first case. That matters because contains is checked on m_out plus m_err. The includes for Console, Downloader, BenchLog, WatchSettings and UpdateTarget then become unused and go, along with the chrono literals.

The test should keep pinning down the same things. The first case exits with exitSuccess and prints "1-1): Update completed.". The 16384-byte image, cut at the drain limit, exits with exitInterrupted and prints "Update stopped.". The last unit, on a port outside the patterns, sees zero handshakes, and every unit is detached at the end of each case.